When the CSI depth sensor stops delivering sub-frames mid-stream, getFrame blocks in the buffer dequeue indefinitely. The capture worker never returns, so stopping the camera hangs. A stalled sensor should make getFrame fail after a bounded wait and report the usual dequeue warning. Then the engine notices the failure, requestFrame returns nothing, and stop() completes normally.

Right now getFrame in LumivexTOFCSISensor calls xioctl with VIDIOC_DQBUF on videoFd straight away. On a blocking node that call only returns once a buffer is filled. If the sensor goes silent, the worker thread sits in the kernel and stop() can't join it. I want a bounded wait before the dequeue: poll the descriptor for POLLIN with a fixed timeout, and only dequeue once it is readable. If poll returns 0 (a timeout), getFrame takes the existing failure path. It logs "Failed to dequeue buffer" and returns -1, so callers need no new handling. I'm going with poll rather than opening the node non-blocking and spinning on EAGAIN. That keeps the blocking dequeue semantics intact and avoids a busy loop. Two seconds is generous next to any frame period. A negative fd skips the wait so xioctl can refuse the request itself. Poll errors (-1) and POLLERR also fall through to the dequeue, which then reports the real error.

The virtual kernel needs a poll implementation that understands a "stall_after" count. It should report nothing readable once that many sub-frames have been delivered, and log the timeout. Its fstat, mmap and ioctl should also tolerate a descriptor that another thread closed meanwhile. Tests should pin down two things: a stalled sensor yields the dequeue warning from getFrame, and requestFrame returns null while stop() and close() still succeed.